When a line is broken during wrapping and the cursor sits exactly on the break column, the cursor jumps to the start of the next line. What is typed next then lands in the wrong place. The cursor should stay put, and only cursors past the break should follow the moved text.

BreakLine cuts the line's text at b, and the tail either becomes a new line or is joined onto the following one. Today cursorMoves is true for any CurCol >= b. The new column is then set to 1 when CurCol equals b, and to CurCol - b otherwise. So a cursor at b and a cursor at b + 1 both end up at column 1 of the next line. The cursor at b is pulled off its own line. Typing there then goes in front of text that belongs after it, not in front of the character at b.

The fix is to make only a cursor strictly past b move, so the test becomes CurCol > b. Once that holds, CurCol - b is always at least 1, and the special case for b can go. That gives one subtraction for both the new-line path and the join path. I'll add a short comment, because the boundary is easy to "correct" back by mistake.

Tests should pin three things. A cursor at b stays on line at b. A cursor at b + 1 lands at column 1. A cursor further right keeps its offset in both break paths. Callers that might rely on the old jump still need a look.